On long paths, the third-order conic solvers (TOPP3 SOCP and QARN3) converge slowly or stall. This happens when the jerk limits hold the motion far below the estimated acceleration reference. A 5,000-station case stops at the iteration limit. The first solve should converge in a modest number of iterations that does not grow with the station count. The TOPP3 LP should keep its current behaviour.

Today every conic program's cost is scaled by one factor that brings the root mean square of its nonzero entries to one. The third-order reference bounds a from above: reachability ignores jerk, and the linearized jerk rows allow three times the reference. The real profile can therefore sit far below its estimated units, 149 times on the reproducer. The time and energy costs of TOPP3 SOCP and QARN3 steepen as a^(-3/2) there. The equality duals, which are the path's costate, sum those slopes over the stations, so they balloon and Clarabel has to grow them from one. Sizing the cost by the objective's total at the units (the sum of |q_j| and |P_ij|/2, brought to kObjectiveAtUnits) stops the costate growing with the station count.

That scaling lives in the scaling code and is chosen per solver through a compile-time trait. In this header I only declare the shared constant kThirdOrderConicCost, which both conic policies adopt. The LP keeps Entries because its linear cost's slopes do not depend on where the profile lies. I record the rationale beside the reference it compensates for, and note the new optional trait in the policy interface comment at the top.